The CLI write-params tests and the sources next to them don't match the project's clang-format style. Anonymous namespaces open with the brace on the same line. Several calls and initializer lists run past the column limit or are wrapped and aligned by hand. Running the formatter over these files produces a large diff.

I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later diffs contain only real changes, and a format check on the tree comes back clean.

Right now the test file opens its anonymous namespace as `namespace {` on one line. Several statements are laid out by hand and break the configured style. These include the `ASSERT_TRUE(sim->start(...))` call in the fixture setup and the `cli({...})` calls in the text-printer, key-number-printer and `--only` tests. Some of these lines are too long. Others are wrapped at a point the formatter would not choose: in the `--only` case the whole call is pushed after `=`, when it fits after `cli({`. The sibling files have the same drift. That covers the long `||` return in `isAsciiLetter`, the `numberEdits` list in `FilterOfControl`, and the case tables in the write-rules tests, one of which is packed several entries per line. The probable cause is that this code was written or edited without running the formatter over it.

I'm going to run clang-format with the project's existing configuration over each affected file, rather than reflow lines by hand. Hand edits would only create a new kind of inconsistency, and the next person to run the tool would get the churn back. Using the tool also settles every layout question at once. Anonymous namespace braces go on their own line. Calls that no longer fit are broken right after the opening parenthesis, after `=`, or between arguments inside the braced list, whichever the formatter picks. Long boolean expressions break after the operator. Braced tables come out the way the tool lays them out: some one entry per line, the string list in aligned columns. I will accept what the tool produces and not second-guess individual choices.

The main risk is a hidden semantic change, so I'll check the result for a few things. Argument order inside each `cli({...})` list must stay the same. The flag strings such as `S("--only")` and `S("txtDensity,txtIP")`, and the `true` factory argument, must be unchanged. String literals must not be split or merged. The gtest macros should not mind being broken across lines, since their arguments are unchanged. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the files should show no token change.

No new test is needed because nothing observable changes. The existing suites should still build and pass as before: write rules, key filters, and the CLI write-params tests against the simulator. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the tool.